The client window's tests are split. The check that tax codes are verified where they are typed sits with the general window tests, while the rest of the client window tests have their own separate header. All client window tests should be declared together in the shared test header, so that one place covers them.

Right now `WindowsTest` declares `taxCodesCheckedWhereTyped`, although that test is about the client window's codes. The client window tests are declared in a separate header, which the test main includes next to `WindowsTest.h`. I want to declare `ClientWindowTest` in this header, right after `WindowsTest`. It gets its own `init`, `cleanup`, `countryAndProvince` and the moved `taxCodesCheckedWhereTyped`. It also gets its own `TestDataFolder` member, so each test starts from fresh data and does not share state with `WindowsTest`. A short comment will say what the class covers. The main then stops including the old header.

The `<memory>` include probably has no user left in this header, but I still need to check that before dropping it. The body of the tax code test has to move from the `WindowsTest` source to the `ClientWindowTest` one. I also have to confirm the main still registers and runs `ClientWindowTest`. The moved test should keep rejecting wrong tax codes in the field where they are typed, and `countryAndProvince` should show both values being typed and checked.